Secondary windows and message boxes do not end up where they should on first show. They are meant to appear with the whole window, title bar and frame included, centred on the work area and with the title bar reachable. Today the frame is only guessed from the main window, and that guess can be wrong, so windows come out off-centre or land somewhere else once the window manager frames them. A message box can also be too narrow to show its whole caption. Windows should appear in the right place from the first frame, and captions should be readable.

In TForm::placeFirstTime, the frame size comes from frameSizeFor. That helper takes the form's own frameGeometry minus geometry. If the form has no frame yet, meaning the two sizes are equal, it uses the main form's difference instead. It turns that into a size, centres the rectangle, clamps it to the desktop, and then only calls move(topLeft). A size difference cannot say how the frame is split between the title bar and the other sides. The window is also not framed yet when this runs. Moving the widget's origin to the frame's top-left therefore shifts the client off by the title bar height. The window manager may then move it again by its own gravity rules. The message box in the dialogs code has the same pattern.

I want one shared helper, platform::frameMarginsFor(widget, fallback), that returns real QMargins. It should take them from the frame the window manager announces, or from the fallback window that is already framed. Both callers grow the client size by those margins and centre the frame, TForm also clamps it, and then both call setGeometry with the margins removed. That sets the client rectangle exactly instead of guessing an origin. The announced frame depends on the window's frame hints, so handleShow has to call platform::setFixedFrame with the right kind (MainWindow or Window, and Box for message boxes) before placing. frameSizeFor goes away, along with its declaration in the header. For the message box I also reserve caption width on its button row, before QMessageBox lays it out, so the box is as wide as the title bar needs.

Edge cases: with no Application or main form, the fallback is null, so the helper must still return sensible margins. The desktop clamping stays, applied to the whole frame. Tests should pin that the full frame rectangle is centred on the available geometry, that the client geometry equals that frame minus the margins, and that a long caption makes the box wider.